Writing the IVM export file, and the blood-fraction block, costs too much per record. Each record in the per-individual loops goes through a separate begin, one transfer per item, and an end, and each of those does its own bookkeeping. The output must stay byte-for-byte identical, and any error must leave the same completed records behind. Only the cost of the common one-field records should drop.

Today write_ivm_file issues begin_statement, one transfer per item, and end_statement for the counts header, for each ITYPE entry, and for each individual's 12-character INI_ID. Each call whose current field has no repeats left walks on through the pattern looking for the next data field. The loops over NFAMREC and NIND pay that walk on every record. Most of these patterns are just leading literals followed by one data field that takes every item, so the walk is wasted work. I want a single call on RecordStatement that does the begin, the transfers and the end in one go. It hands the items to the RecordWriter, and the writer takes a quick road when the pattern qualifies. Patterns that do not qualify fall back to the same begin, put and end sequence.

The quick road must render exactly what put() would. So I am splitting put() for float, span and text into a field lookup plus a shared render, and both roads use that render. Edge cases are repeat counts smaller than the item count, kinds that differ from the field's kind, mixed items, and empty spans. The blood writer in the volma block should use the same call. A test should write each case both ways and compare the bytes and the error code. It should start with a record already in the output, so that a failed write visibly leaves the earlier records untouched.